The order module does not set up the order tracking pages, so they never appear in the shell. Those pages also need a way to open the waybill merge window for a chosen set of orders. Other parts of the app should be able to ask the order module to open that merge window modally. When nobody has provided a merge window, the request should do nothing rather than fail.

Today SiparisModulu::kur wires the approval page, its timer and the notification click, and stops the timer when the session closes. It never sets up the tracking pages. Tracking code has its own setup entry, takipSayfalariniKur, in orders/takip/TakipKurulumu.h. I call it at the end of kur with the session and the shell. The tracking pages need to start a waybill merge. I hand them that as a hook in a TakipKancalari bundle, not a reference to the whole module, so they stay decoupled. The hook's birlestir member captures this and forwards to a new public SiparisModulu::siparisBirlestir(const BirlestirmeAcilisi&). The header then needs BirlestirmeAcilisi.h.

The merge window itself probably lives elsewhere, possibly in the waybill side, so the module keeps a std::function m_birlestir. This follows the existing m_irsaliyeTeklifi pattern. siparisBirlestir checks m_birlestir before calling it, so it is a no-op while it is empty. Nothing here assigns m_birlestir yet, so a setter or some other assignment path still needs to be added and checked. The lambda captures this, so the module must outlive the tracking pages; that lifetime needs a look. A test should check two things: siparisBirlestir does nothing when unset, and it forwards the exact acilis value when set.